The static analyzer flags the opencc_open failure check in ToTraditional as an int-to-pointer cast. The warning is noise, because (opencc_t)-1 is the library's documented failure value. I want the lint run clean without changing how text is converted.

ToTraditional keeps a lazily opened opencc handle. It starts `od` at reinterpret_cast<opencc_t>(-1), opens it once through std::call_once, and then compares against that same cast to decide whether to return the input unchanged. The cast is written twice, and clang-tidy's performance-no-int-to-ptr fires on it. I can't avoid the cast, because opencc_open reports failure as (opencc_t)-1 and no other sentinel exists to compare against. So the honest fix is to suppress the check where the cast happens, with a comment saying why.

I'll put the cast in one static const, kFailed, with a single NOLINT on it. Both the initial value of `od` and the failure test then use that constant. This keeps one suppression instead of two, and it names what the value means. The iconv wrapper has the same pattern with iconv_open, so it needs the matching comment and NOLINT. The behaviour stays the same: an empty input or a failed open still returns the input as is. A test only needs to confirm that conversion works as before and that the lint run no longer warns.